The tree bench has no way to show whether a flood of host-status requests slows the restart of a killed host when process trees are on. Timing that needs busy qvhost.exe hosts with workers that never end, and the same kills made quietly and under a flood. On Linux the bench also cannot measure the fallback where the kernel refuses to clone into a control group, so process-group trees go untested. The drain-stop header can report the wrong tree kind. Under Wine the end target is unreachable, because Wine's server ends a job's processes one at a time.

Today the tree bench has three modes: start, drain and drain-stop. None of them times a restart after a kill. The restart timing code, meaning Stamps, the kill-and-await-new-stamp step and the summary of latencies, belonged to the supervision bench. Those pieces now sit in the shared module machine as Stamps, TimeRestartAfterKill, Summarise and Latencies, so I can pull them in instead of copying them. ModuleRun also exposes its broker's Queue, which lets me subscribe to the module's HostStatus answers.

The new mode uses qvhost hosts, each with some workers that never end, and turns on WakeOnHostExit, HostStatus and TrackHostTrees. Each round has two turns, one quiet and one flooded, and which one goes first alternates as (round + turn) % 2. The flood runs on its own thread and posts ZAV.Service.QueryHostStatus while fewer than four requests are unanswered, so the module is never idle but its queue stays bounded. When the flood is torn down it waits until every owed answer has arrived, so the next quiet turn really is quiet. A killed host's workers keep running in its tree, and its successor starts as many again, so the expected process count grows by children after every successful kill. Each turn waits for that count before it kills. A host is picked only after it has run kStartIntervalMs, so the back-off does not muddy the figure. The target is a flooded median no more than 100 ms above the quiet median. As in the other modes, a missed target is printed rather than turned into a failing exit code.

Teardown is a subtle point. If a tree still holds a worker, it would be kept for a later service. So the copies have to be swept before the module and its trees go, and I pass ModuleRun a callback that runs a Sweep first. I still need to check that ModuleRun's constructor takes that hook.

For the process-group path I call SetCloneRefusalForTesting(EPERM) on Linux before any module is made, so every tree in the process falls back to process groups. On Windows the flag is only reported and ignored, because trees there are job objects. The flag only makes sense for drain-stop and status-flood, and Parse should reject it anywhere else. That means Parse can no longer require an even argument count. It should take the lone flag and still fail when a number option has no value. status-flood defaults to 16 hosts and 24 children, and those defaults must be set before the options are read so the user can override them.

TreeKind probes by creating a tree, and a control-group refusal only shows once a real start has tried it. DrainStop prints its header before starting the module, so with process groups it could name the wrong kind. I move the module start and the wait for all processes ahead of that header. In the new mode I also print the header after the measurements.

kEndTargetMs becomes 400 ms on Windows, because Wine ends a job's processes one at a time and 100 ms cannot be met there. To test this, I want Parse to reject the flag for start and drain, reject a trailing option with no value, and accept the flag in either order. A short status-flood run with a few kills should record both quiet and flooded figures and finish with no workers left over. The same run with the process-group flag should report process-group trees in its header.